When the style has named runs, the layered template now carries the lines as one layer per run. The OpenRaster export cannot handle that. It names every layer and every picture inside the archive after the layer's kind. So several line layers all get the same name and the same data/ path, and one picture overwrites or collides with another. The painter also cannot tell the runs apart. The export should keep one distinct picture per layer and show each layer under its own name, such as the run's name, in the layer stack.

EncodeOra builds stack.xml by walking layered.layers backwards, because OpenRaster lists the top layer first and our vector is bottom first. For each layer it uses LayerName(it->layer) as both the displayed name and the file stem, giving "data/<name>.png". It then writes each picture under that same derived path. This works only while every TemplateLayer kind appears once. Now that the lines can be split per run, several LayerImage entries share one kind. They all map to one path, so the archive gets duplicate entries and the stack points every line layer at the same file.

I'll separate the two roles. For the displayed name I use LayerImage::name, falling back to LayerName when it is empty. A run name is user text, so it has to go through XmlAttributeText before it goes inside the attribute quotes. For the source path I keep the kind-based stem, which stays tidy and predictable, and add a number only when a kind occurs more than once. Single-instance layers therefore keep exactly the paths they have today.

Deriving the file name from the run name instead would also be possible, but it would need filename sanitising and collision handling. Counting per kind avoids both. I compute all sources once, in bottom-first order, and index them by position. Both the reversed stack loop and the forward PNG-writing loop then read from the same vector, so the stack and the archive entries can't drift apart. Numbering runs from 1 upward in vector order, which for the lines is run order.

A test should cover these cases:
- A template without named runs still yields the same data/ names and stack names as before.
- A split template yields data/<lines>-1.png, -2.png and so on, each present in the zip and referenced exactly once from stack.xml, in top-first order.
- A run name containing quotes, ampersands or angle brackets comes out escaped in the name attribute.

I still need to check that the producer fills LayerImage::name consistently, or leaves it empty, for the non-line layers.